The save fuzz harness reports false failures on inputs where a crash mid-write left NUL bytes at the end of the file. A save drops that NUL tail, so a neighbouring section's last value can legitimately change. The expected values the harness compares against should reflect what a save keeps, so that only real corruption is flagged.

Right now LLVMFuzzerTestOneInput records the values of z4 in Jinde and vel1 in data2 from old_text, which is the input exactly as laid down, trailing NULs included, and later checks them against what survives the save. If the file ends in NUL padding from an interrupted write, a save trims that padding. When the last line belongs to Jinde or data2, its value loses those bytes, the comparison fails, and the harness reports a bug that is really intended behaviour.

My fix is to compute the expected values from old_text cut just after its last non-NUL byte. This uses find_last_not_of('\0') plus one, which also yields an empty view when the text is all NULs or empty, since npos plus one wraps to zero. I am not changing the save path or ReadIniValue, and the harness still keeps its own size-limit checks. A fuzz case that should pin this down is an input with trailing NULs after data2's vel1 line, where the neighbouring value must still compare equal after a save.